The agenda command is slow and memory-hungry on big document files, where tens of thousands of lines are common. While reading, the entry list and the text of paths and items keep being regrown and copied. Output is then written to the stream one line at a time. The agenda output and its order must stay exactly the same, just produced faster and with less copying.

Today FileAgenda keeps a std::vector of entries whose path and text are offset/length pairs into one growing std::string, read back through pathOf and textOf. Each append can reallocate and copy everything kept so far, and the vector does the same. The reader's buffer is a std::vector<char> of kAgendaPiece + 1 bytes, 512 KiB, resized by doubling when a line outgrows it. In Agenda, every entry becomes a Line in another vector. The lines are stable_sorted by due day, and each line is formatted and written with its own out.write.

I want entries to hold std::string_view directly, so the bytes they point at must never move. A single std::string can't promise that. So the paths and texts go into a TextPool that keeps them in fixed blocks, and entries go into a BlockArray, which grows without copying. The Scanner builds the joined path in a reusable joined_ string and keeps it once per Topic. Its buffer becomes a ByteBlock. I make the piece 4 MiB minus one so that, with the extra CR byte, the buffer is exactly a huge-page block. ByteBlock doesn't resize, so the long-line case has to allocate a doubled block and copy the held bytes itself.

In Agenda I sort with std::sort on (day, file, entry). That gives the same order as the stable sort without its extra buffer. Output is gathered into 256 KiB pieces, with a final write after the loop. FileAgendas are moved into a vector, so I still need to check that moving a TextPool keeps its blocks in place and the views stay valid.

The tests drop pathOf and textOf and copy the entries out through iterators. They should still pin down that small pieces, such as 100 bytes, and over-long lines give the same entries as reading the whole document.